Text exported to an Excel workbook does not always come back unchanged. A cell holding a NUL character stops the whole export with an error. U+FFFF and similar characters that XML cannot hold probably do not survive either. Custom document property values are written without the format's _xHHHH_ escaping and read back without decoding it, so awkward values are lost or altered. Strings that only look like an escape, such as "_x+12a_", may be misread on import. Any text the notepad can hold, in cells and custom properties alike, should survive an export followed by an import.

The reader decodes _xHHHH_ with its own unescapeText, but only for string items and "str" cells. The custom property reader in readCustomText stores part.elementText() as it is. On the writing side, cellText replaces the leading underscore of anything matching "_x" plus four hex digits plus "_" with "_x005F_", and leaves the real escaping of control characters to libxlsxwriter. Both paths go through utf8, which throws on NUL. Custom property values get no escaping at all. The decoder also checks its four characters with toUInt(&ok, 16), which probably accepts a leading sign. That would make "_x+12a_" decode into a character the writer never meant.

Keeping the two halves separate is what let them drift apart. I'd rather put the encoding and decoding in one small shared unit, xlsx_text.h, with escapeXlsxText and unescapeXlsxText, than patch the regex and the decoder separately. The encoder then takes over the whole job, covering NUL, characters at or above 0xFFFE, and literal escape lookalikes. The decoder should accept exactly four hex digits after a lowercase "x". The reader calls unescapeXlsxText in all three places, now including custom property values. The writer's escapedText feeds cell text, merged text and custom property values. utf8 stays only for names, and its message now speaks of a name rather than text. Sheet names cannot carry escapes, so validSheetName must replace characters at or above 0xFFFE with underscores, as it already does for control characters.

The round-trip tests should use a string that mixes CR/LF, tab, "\x01", "\uFFFF", a trailing NUL, a real-looking "_x0041_", a signed "_x+12a_" and an uppercase "_X0041_". That string must come back identical both from a cell and from a custom property. The notepad-level test should also export a table whose name holds a control character, U+FFFE and an escape lookalike.